The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, for example the `Scattered(...)` calls with inline lambdas and a long `EXPECT_NEAR` in the accurate-arithmetic tests. Elsewhere, short constructs are wrapped by hand across several lines when they would fit on one. This makes diffs noisy and review harder, and a formatter check cannot pass. The whole tree, tests and library code alike, should be brought in line with the project's formatter style. Behaviour must not change at all.

Right now the layout depends on who last touched a line. In this test file, `OrdinaryKrigingMatchesABruteForceDoubleSolution` and `ThreadCountChangesNoBit` each build their `Samples` with a single over-long line holding the whole lambda. The `EXPECT_NEAR` in `EveryDriftIsReproducedAndSamplesAreHonoured` also runs too long. Meanwhile the `if (first.empty()) ... else EXPECT_EQ(...)` pair in `ThreadCountChangesNoBit` is spread over four lines. Other places show the same drift: one-line getters written as three-line bodies, a constructor initialiser pushed onto its own line, and trailing comments on member declarations out of alignment. None of this is a bug. It is just inconsistent, and it means any automated format check fails.

I will not fix these by hand one at a time. I will run the formatter over the whole tree in one pass, so the result is exactly what the configuration produces and stays reproducible. The configuration implied by the output has a limit of about 120 columns. It lets short functions, short `if`/`else` pairs and short loops sit on one line, and it aligns trailing comments. Long calls break after the `=` or at argument boundaries with continuation indent. Hand-editing would risk my own choices creeping back in, and the next run of the tool would undo them anyway.

The main thing to watch is that only whitespace and line breaks move. No token may change, and nothing may be reordered. The `<<` message chains after `EXPECT_NEAR` and `EXPECT_EQ` must stay attached to the same assertion. The collapsed `if`/`else` must keep its one-statement-per-branch meaning, with no braces silently added or dropped. Struct initialiser lists, such as the case tables in the solver tests, may be rearranged into columns. Every entry still has to be present.

To check the work, the existing suites should build and pass with no edits to their logic. That includes the bit-exactness tests across thread counts, one of which compares grids with `memcmp`. After that, running the formatter in check mode over the tree should report no differences. That proves the pass is complete and leaves a clean baseline for enforcing the style from now on.